On the Vol5 skin, the row of small lights along the bottom of the screen looks wrong. The lights sit too low: they overlap the grey rim round the amber glass, and the end lamps run into the glass's rounded corners. They should sit wholly on the amber glass, clear of the corners and off the rim, so the lamps read as part of the display and not as stray marks on its frame. A test should keep every screen light inside the glass at the editor's screen size, so the row cannot slip back onto the rim.

Today `getScreenLightArea` takes the rounded screen panel and places each 11 by 11 lamp at `panel.getX() + 10 + 13 * light`, with its top 17 pixels above the panel's bottom. The panel comes from `screenPanel (area)`. Judging from the geometry the test will rebuild, that is the area inset by 8 on each side, 14 at the top and 6 at the bottom. The screen picture drawn into that panel has a 718 by 274 face, and the amber glass inside it starts 16 in from the face on each side, is 686 by 226, and has corners of radius 30. So the glass stops 32 of 274 units short of the face's bottom, roughly a ninth of the panel's height. On the editor's screen that is about 10 pixels. A lamp only 17 pixels up, 11 tall, ends 6 pixels above the panel's bottom, well inside that band, so it lies on the rim and in the corner.

The fix is to raise the row. Moving the top to 23 pixels above the panel's bottom puts the lamp's bottom edge 12 pixels up, clear of the roughly 10-pixel band below the glass. The horizontal spacing stays the same. I keep a fixed pixel offset rather than a proportional one. It matches how the rest of the method is written, and the row only has to fit the editor's own screen size. I'll write a short comment in the method that ties the number to the glass, so the next reader knows where 23 comes from.

Edge cases: the leftmost lamp starts only 10 in from the panel's left edge. Near the bottom corner, the rounded glass cuts in. So a plain rectangle check isn't enough. The test should build the glass as a rounded-rectangle path, scaled from picture units to the panel, and require all four corners of every lamp in `ui::allLights` to fall inside it. The failure message should name the light and the corner. For the tiny 30 by 12 area in the existing test, the fixed offset gives a negative y of -2. That is only arithmetic on a screen too small to matter, but the expected value has to follow.

Beyond the skin, the Vol5 tests pin exact light rectangles. Those expectations must move up by 6: 165 becomes 159, 81 becomes 75, and 4 becomes -2. The pad light areas are unchanged. The pixel samples in `LightsOnPadsAndScreen`, which read the cream "lock" pill and the amber "solo" pill, also need to move from 86.5 to 80.5 so they still land on the lamps.

The new test should pin the invariant itself, that the lamps sit on the glass, rather than another set of magic numbers. That way a later change to the screen picture or panel insets that pushes the row back onto the rim fails loudly, while the exact-rectangle test keeps the precise placement fixed.